The data-file fuzz harness promises in its header comment that the reader never allocates without bound, but nothing checks this. An input that makes the reader build far more than its bytes justify passes unnoticed. The harness should fail when one input's heap use grows out of proportion to its size.

Right now the harness copies the fuzzer's bytes into a QByteArray, notes the store's ItemCount before reading, and checks that the file either merges or changes nothing. The "without bound" half of the header comment is only a claim. A crash would be caught, but a quiet blow-up that builds a huge store from a short file would not. The other fuzz targets are getting the same guard, so I am using the shared fuzz::HeapBudget from HeapBudget.h rather than writing a local counter.

I create the budget at the top of LLVMFuzzerTestOneInput, so it covers this input's work. The limit is 64 * size plus 1 MiB. A file's items and connections plausibly cost a few dozen bytes of store per byte of file, and the fixed part covers an empty or tiny input plus the reader's own overhead. I still need to check whether constructing Schema, which happens after the budget is set, fits in that fixed allowance. I put no special case on size zero; the fixed allowance covers it. A useful test is that a small, well-formed file stays under the budget.